The two-position selector knob is drawn by the same module that draws process graphics such as jets, pulse lamps and level marks. It belongs with the other operator controls like push buttons and lamps, so move it there, keeping its look and its left-for-off, right-for-on pointer.

Today `selector` sits in this file next to `levelMark` and `mushroom`. It draws a dark grey knob, sized to the smaller side of the rectangle and centred in it, with a black outline. A white round-capped pointer runs from the centre up and to the right when on, and up and to the left when off. It is a control, like `pushButton` and `lamp`, and those live in the other paint module in the `brenvik::paint` namespace. So I am moving the whole function and its declaration there, not leaving a forwarding wrapper behind. The drawing logic stays the same. I only pull out the centre point and pick the pointer offset with a ternary. Because the function calls `std::min`, the new file needs `<algorithm>`.

After the move I still need to check that every caller includes the header that now declares `selector`, and that no file links against the old location. A test should check that both the on and off states draw the pointer in the same direction as before, with the same knob size in non-square rectangles.